The browser window's status panels are rewritten on every pointer tick and every run-status update, even when the text is unchanged. This costs repaints during countdowns, where timing matters. The panels should be repainted only when their text actually changes.

Right now pointerTick builds the pointer text from QCursor::pos() and the pixel under it, then calls setText on m_panels[0] on every tick. Most of the time the pointer has not moved, so the string is identical to the last one, but the label is still told to update. showRunStatus does the same with m_panels[1] for any status text it receives. The bid run is being reworked to wake less often while it waits and to measure the page's transit before the send. Needless label updates in this window are work I would rather not add during that last stretch.

The fix is to compare the new text with the label's current text() and call setText only when they differ. I am comparing against the label itself instead of a cached copy, so the label stays the single source of truth, and there is no extra state to get out of step. Computing the pointer text each tick is still needed, because the comparison depends on it. Behaviour should not change: an unchanged string looks the same on screen. A test should check that a different string still updates the panel and that repeating the same string leaves the panel's text as it was.